The upkeep test for the writer's checkpoints only covers the case where SqliteUpkeep opens its own connection for a checkpointing thread. When that connection cannot be opened, the writer is supposed to do the checkpoints on its own thread, but nothing tests that path. The same thresholds should hold either way: a passive checkpoint from one frame count, a TRUNCATE from the next, with a row on each side of each. The fallback needs the same coverage so a regression there does not go unnoticed.

The test SqliteUpkeep.CheckpointsPassivelyFromOneCountOfFramesAndTruncatesFromTheNext builds SqliteUpkeep from the real database path, so the upkeep can open its own connection and checkpoint on a separate thread. The setup is careful. Each commit rewrites one page, so the WAL size gives the frame count. A reader holds a snapshot from before all the commits, so a checkpoint leaves frames behind and a TRUNCATE fails at once. All of that applies just as well to the fallback where the writer checkpoints on its own thread, but that fallback is never run.

I don't want to copy the whole test body. I'll turn it into a value-parameterised suite over a bool: a class deriving from testing::TestWithParam<bool>, instantiated with testing::Bool(), with TEST_P in place of TEST. The only thing the parameter changes is the path given to the constructor. When it is true, the upkeep gets the real path. When it is false, it gets a file inside a folder under TempDir that does not exist, so opening the connection fails and the upkeep falls back to the writer. The writer is still attached with attach(writer), so the checkpoints land on the real database either way. I'll rewrite the comment above the test so it names both modes and explains why that path fails.

I still need to confirm that the SqliteUpkeep constructor tolerates a failed open and does not throw or assert, and that attach then really checkpoints on the writer's connection. If the constructor fails loudly, the code has to change so that it falls back instead. The existing assertions on frame counts and framesLeft should then pass unchanged under both parameter values. That is what the test pins down: the thresholds behave the same whichever thread does the work.